The link monitor window reports the serial device and line settings, but it does not say which gamepad is actually being read. This makes it hard to tell whether the chosen pad is connected and used. The monitor should also name the gamepad in use, showing "-" when none is.

The monitor window builds its device line from LinkTraffic, which it already holds as traffic_. It reads the device from the monitor model and formats it with the baud line. LinkTraffic knows nothing about the gamepad, though. The pad's description lives in the control session's state, which is refreshed from gamepad_->Description() on each PollDevices pass. The simplest route is for LinkTraffic to keep a plain string of the pad in use, with a setter and a getter. The session pushes the description into it on every poll, and the window asks for it when it refreshes the labels. That keeps the window tied to the one object it already reads, so it needs no extra reference to the session or the gamepad.

An empty string means no pad. The window shows "-" for that case, the same way it does for an empty device. The kMonitorDevice text then needs a third placeholder in every translation, and that still needs a look. Because the value is set every poll, a pad that disappears clears itself on the next tick. A test should check that the getter starts empty and returns what was last set, including a later empty value.